When the report command writes its CSV with a path in a data folder, it writes without taking that folder's advisory lock. An intake or recovery running in another copy can then be working in the same folder at the same time. Exports into a data folder should wait for the lock like other writers do. Exports to any other folder should take no lock and should leave no lock file behind.

Right now cmdReport passes the CSV straight to writeFileReplacing with FileDurability::Regenerable, and nothing holds the DataFolderLock. The lock header still says CSV exports take the lock, but that isn't true on this path. The same bare call is also used by the report window's saveCsv, the index and KMI writers, and the bet-lines window and CLI. Locking the parent folder every time would be wrong, because it would leave a lock file in arbitrary user folders. So the lock is only needed when the target folder holds a data set, meaning one of kDen1File, kDen2File or kUmaFile is there.

Rather than copy that check into each caller, I'll put it in one writeExportFile helper next to DataFolderLock. The helper takes the lock when the target is in a data folder and then calls writeFileReplacing. Each caller then only swaps the call and adds the include. Here the Regenerable durability stays as it is. The bet-lines callers, which relied on the default, now name FileDurability::Synced explicitly. A bare file name has an empty parent, so I'll treat that as ".". For tests: exporting into a folder that has a record file should wait on, or fail against, a held lock. Exporting elsewhere should create no lock file.